The table lookup only gives the topmost row whose cell in a column equals a text. Texts can repeat, though. The mining list now needs to write a keyword's latest suggestion weight into every row that carries that keyword. So the table should be able to return all matching rows, top to bottom, and each should cost about as much as the single-row lookup.

Right now the per-column index's Find hashes the text and walks the bucket of row ids. It maps each id to its current row with RowOfId and returns the first row whose cell really equals the text, or -1. The bucket order already gives top-to-bottom order for repeated texts, because FindRow relies on it for the topmost. So the only thing missing is the choice to keep walking. I don't want to copy the bucket walk into a second method. Instead I'll turn it into a Visit template that takes a callback returning whether to stop. Find becomes a visitor that records the first row and stops. FindRows collects every row and never stops.

FindRows should return an empty vector for a column out of range, as FindRow guards with -1. Hash collisions still go through the exact cell comparison. The randomized test already repeats texts over a small alphabet. It should also check FindRows against a full scan, including order, after appends, writes, reorders and clears.